Movie info output has its own private JSON string escaping. Frame extraction now needs to report per-frame outcomes, including file names and damage messages, probably as JSON too, and needs the same escaping. Both outputs should escape text identically, without keeping two copies that could drift apart.

In this file, `jsonString` sits in an anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00xx` via `snprintf`, and passes every other byte through unchanged, so UTF-8 stays as raw bytes. Nothing outside this file can call it. The extractor is starting to tell a manifest about written and damaged frames, and damage text carries arbitrary decoder messages. That output needs exactly this escaping.

Copying the function into the manifest code would be quicker, but two copies would drift. So I'm moving it into a small shared cli header that both sides include. It stays in namespace `cli`, so the existing calls here resolve unchanged. I keep the behaviour byte-for-byte so movie info output does not shift. I still need to check whether this file uses `snprintf` or `<cstdio>` anywhere else before I tidy includes. A test should pin down quote and backslash escaping, control bytes such as newline becoming `\u000a`, lowercase hex, and non-ASCII bytes passing through untouched.